Every benchmark program carries its own copy of the code that writes a test sample to a 24-bit stereo WAV, and several also copy the code that points HOME and the XDG folders at a temporary home. The copies already differ in small ways. The benches should share one implementation so they behave the same and are easier to maintain.

Today this bench's sample writer builds a juce::WavAudioFormat, deletes the target file, opens an output stream, and creates a 2-channel, 24-bit writer at the given rate. It then releases the stream to the writer and writes `frames` samples. The same block appears in the other benches, but some skip the deleteFile call and EngineBench passes audio.getNumSamples() instead of a frame count. None of them checks whether createWriterFor returned null. I want one shared writeWav(file, audio, rate) in a header all the benches include, alongside makeTemporaryHome, which IdleInstance already defines and the editor, memory and construction benches copy inline.

Because the helper takes the whole buffer, it probably writes all of its samples. Here `frames` is probably the buffer's length, but I should confirm that. The shared helper should delete any existing file before writing, so reruns don't depend on whether a particular bench did. It should also handle a null writer rather than dereference it. A check worth pinning is that each bench still loads its samples and that the rendered figures stay unchanged.